When a single label is added or renamed in a large note tree, name-key building starts over and rescans every record in the tree. It should instead do work only for the labels that actually lost their key. The full rescan turns small edits into a long background pass.

Today RecordInsertion and SetLabel clear a record's nameKey and reset nameKeyPlace to 0. MakeNameKeys then walks every place in the record pool through places() and AtPlace(), calling HasNameKey on each live record other than the root. It stops to check the clock every 256 places. So one rename costs a pass over the whole pool, including the free places, even though nearly every record still has its key. I'll keep a vector of HTREEITEMs whose keys were cleared, keylessItems. I push to it wherever nameKey is cleared, and MakeNameKeys pops from the back until the vector is empty or the budget runs out. It returns whether items remain. Keeping one vector is simpler than a dirty flag on each record, which would still need a scan to find.

An entry may point to an item that has since been erased, so I look each one up with records.Find and skip it if it is missing. The same item may be queued twice, which is harmless because HasNameKey probably just finds the key already made. Create must clear the vector along with records. The pool accessors places() and AtPlace() are no longer needed and can go. A test should rename one label and check that its key is rebuilt. It should also erase an item that is still queued without crashing, and check that the return value becomes false once the queue is drained.